The session's number selection and its reduction system are public fields. Anything can change them without the rest of the application hearing about it, so the chart colouring relies on the group widget emitting its own signal. Validating a selection, keeping one from a ".slt" file, or replacing the system should go through the session, and each real change should be announced. The tests need to cover this.

Today a `Selection` member sits on the session and code writes to it directly. The group widget calls a free `ValiderSelection` with the base, the tables and that member, then emits `selectionValidee` itself. The chart test pokes `EtatsSelection` by hand. I am making the selection and the system private behind accessors, with session methods that emit `selectionChangee` and `systemeChange`. I expect only an actual change to be announced: not a refused validation, not an identical one, and not the same system again.

Session tests will build selections the way another test file already does, through a `Cases` helper that sits in its anonymous namespace. Rather than copy it, I am moving it inline into this shared list-test header. The header then needs to include core/lists/Selection.h for `CasesSelection` and `EtatCase`. The old copy goes away so the two definitions cannot drift apart. The helper still assumes numbers start at 1, and nothing checks that.